The process-wide SMB context created during one-time initialisation is set up differently from the contexts each thread creates. It gets only debug level, log callback and auth callback, not the rest, such as Kerberos being turned off. So the first context can behave differently from later ones. Every context should get exactly the same settings, and startup should fail cleanly if initialisation fails.

Today NewContext creates a context and applies the process's settings to it. These include debug level 0, the DropLogLine log callback, smbc_setOptionUseKerberos(ctx, 0) and further options. It then calls smbc_init_context and frees the context if that fails. InitOnceBody keeps its own probe context for the life of the process and sets it up by hand. It sets debug, the log callback and AnswerSmbAuth, then calls smbc_init_context. Everything else NewContext does is skipped for the probe, Kerberos included. The two copies of the setup have already drifted apart, and they will keep doing so.

I will move the setup and initialisation out of NewContext into a helper that takes a context fresh from smbc_new_context. The helper frees the context and returns nullptr on failure. NewContext and InitOnceBody can then both call it. The probe cannot simply go through NewContext, because it is created earlier and configured first, so the helper has to accept an existing context. The auth callback the probe used to set should probably come from the shared setup; I need to confirm it is among the lines there.

Error handling needs care. When the earlier setup fails (`ok` is false), InitOnceBody still frees the probe itself. When the helper fails, the helper has already freed the probe, so InitOnceBody must not free it again. InitOk is then just whether the helper succeeded. A test should check that the probe context ends up with the same options as a thread's context, Kerberos off in particular. It should also check that a failed init leaves InitOk false without freeing the context twice.